Several test files each carry their own private helper that builds the array of order slots passed to OrderRepository::append. Some build an all-blank array and others build one with leading values. The benchmark spells the same thing out inline. These copies drift apart, and each new test that stores orders ends up writing the helper again. I want one shared way for tests and benchmarks to get a slot array: all single blanks, optionally with given leading values. Every existing caller, including the repository tests here, should use it so the behaviour stays the same everywhere.

In this repository test file, a file-local `blanks()` in the anonymous namespace returns a `std::array<QString, kSlotCount>` filled with single spaces. Nearly every test passes its result to `OrderRepository::append`. That covers the priority-numbering tests, the clear test, the blank-fill test (which copies the array and sets slot 0 to "12"), the two-store test and the busy-database test. The orders-file tests have a near twin, `slotsOf`, that fills blanks and then copies in leading values. The main-menu tests have another `blanks()`, and the benchmark fills an array inline. This is the same idea written four times.

The shared home is the test store helper. Every one of these files already includes or reaches `TestStore`, so a static `TestStore::slots(const QStringList& values = {})` fits there. It fills all `kSlotCount` entries with " " and copies in the given values. With no argument it is exactly the old `blanks()`. With values it replaces `slotsOf`. A static member needs no store instance, so tests that hold only a `Store` or `OrderRepository` can still call it as `TestStore::slots()`. I prefer this to a free function in some new header because it adds no new include for the callers. It also sits beside the other data helpers like `dump` and `dataFile`.

One edge case: the old `slotsOf` looped over `values.size()` with no upper bound. A caller passing more than `kSlotCount` values would have written past the array. The shared version stops at the smaller of the two counts, so extra values are dropped instead. That is the only behavioural difference, and no current caller passes that many. The BOMB case in the orders-file tests passes 2 + 48 = 50 values, which is within the limit. Empty input gives an all-blank array, the same as `blanks()` and `slotsOf({})`.

In this file the work is mechanical. I delete the local `blanks()` and replace each call with `TestStore::slots()`. In `blankFillTurnsEmptySlotsIntoBlanks`, `auto slots = TestStore::slots();` still gives a mutable copy, so setting `slots[0]` keeps working. The local variable shares the member's name, but it is a plain local in a test method, which is fine. In the busy-database test the `QCOMPARE` line grows too long, so I wrap the expected value onto its own line. The `QVERIFY_THROWS_EXCEPTION` call keeps the same arguments. `fieldsOf` and the rest of the anonymous namespace stay as they are.

Elsewhere, the orders-file and main-menu tests drop their local helpers for `TestStore::slots`. The benchmark switches too. Those files also move to a common app fixture, which is a separate tidy-up I can make alongside this. I should check that nothing else in the project defines a `blanks` or `slotsOf` that would now be left unused.

No new behaviour needs a test, because the existing tests are the check. The priority sequence 10, 20, 10, then 20 after a delete, then 105 after an update must still come out the same. The clear and count results must still hold. Blank-fill must still turn empty slots into blanks. If every test in this file and the orders-file byte comparisons still pass, the shared helper produces the same arrays as the copies it replaces.